Rich comparisons in the native extension are handled inconsistently. Several files define their own small helpers around PyObject_RichCompareBool, such as equal_to, equal and two versions of less_equal, and others repeat the same three lines inline each time. I want one shared way to compare two Python objects with any operator and surface errors. Behaviour must stay the same, so new code stops copying this pattern.

In this file, `equal_to` wraps PyObject_RichCompareBool with Py_EQ, rethrows on a negative result and returns `r == 1`. It is used twice. `wrapped_scheduler_call` uses it to check `step` against `current_compute_step`. `compute_step` uses it to test `step` against zero before falling back to the superclass `_compute_step`. The same wrapper exists in other files under other names, and many sites repeat it inline, so there is duplication and small drift (one `less_equal` returns `r != 0` where others return `r == 1`). These give the same result because the error case has already thrown. I will use a shared `compare(a, b, op)` helper that takes the comparison operator and throws on error. With it, this file's local `equal_to` goes away and both call sites pass Py_EQ.

I am deliberately not adding a family of per-operator helpers (equal, less_equal and so on). Callers use EQ, LT, LE, GE and GT, and one function keyed by the CPython op constant covers them all with the same error path. The helper should return a bool, not a result object. That way, types whose `__eq__` returns arrays are reduced to truth the same way as before. Other files that inline the pattern or define their own wrappers switch over at the same time. A test should check that the step-equality branches still trigger, and that an `__eq__` that raises still propagates its exception.